If an HttpServer is stopped right after being started, it sometimes fails when started again. The second start hands back a port, but connections to it fail, as if the new listener had already been closed. Stopping and restarting straight away should always give a working server.

stop() posts a job to accept_ioc_ that closes acceptor_, then joins accept_thread_. If stop() runs before the accept thread has really begun, the thread can see stopping_ and exit without ever running that posted close. The handler stays queued in accept_ioc_. On the next start() the io_context runs again and the stale handler runs too, closing the fresh acceptor. That is why the restarted server gives out a port but refuses connections.

My fix is to drain that queue inside stop(), after the join: call accept_ioc_.restart() and then poll(). Any leftover close then runs against the old listener and nothing carries over into the next start(). start() itself probably still needs a look for other queued work. For the test I want a loop that does start, stop, start again and then makes a real request, expecting the body "up". Running it over several rounds should catch the race.